The web build of the game has no way to mute its sound. Once the player has pressed a key, every cue the rules ask for plays, and a sound already playing cannot be cut short. Players want a mute control in the browser page that silences everything at once, including a cue that is sounding at that moment, and that lets sounds play again when turned back on. Game logic should behave the same whether muted or not.

Right now this file starts a cue through an EM_JS shim, StartPageCue, which calls Module.page.startCue if the page defines it. The file keeps no state, so there is nothing to check before a cue starts and no path to stop one. I want a mute flag local to the file, toggled by SetCuesMuted. While it is set, SysStartCue returns before telling the page anything. SysFindCue and SysReleaseCue stay as they are, so the rules still look up and ask for every cue, and muting changes nothing in game behaviour. When muting switches on from off, SetCuesMuted also calls page_stop_cue so a sound already playing ends at once rather than finishing. Asking to mute a second time does not call it again. Unmuting calls nothing; it only lets later cues through.

Rather than add a second EM_JS shim here, I am moving the JavaScript calls behind page_start_cue and page_stop_cue declared in page_seam.h. That keeps the page boundary in one place, and a native test build can probably supply fakes for it. The page script that plays cues is also changing: the header comment now names sound.js, not page.js, so I need to check that sound.js has both a start entry and a stop entry. SetCuesMuted is probably declared in web_shell.h, and whatever handles the mute control must call it. Tests should check that a muted start reaches no page call, that the stop happens only on the off-to-on change, and that cues play again after unmuting.